Passing a named pipe (FIFO) as the input file does not work. Another process writing into the pipe never gets its whole stream through to the conversion, and the output is wrong or missing. A FIFO given as input should be read once, from start to finish, so the result matches what comes from a regular file.

Today CheckReadable opens the input path with open(O_RDONLY | O_CLOEXEC), calls stat on the descriptor and closes it again, before the real read happens. For a regular file that is harmless. For a FIFO, that first open is what pairs with the writer's open. When the probe closes, the writer either sees the reader vanish, which probably means SIGPIPE or EPIPE, or its data goes nowhere. Then the real read opens a pipe that nobody feeds again. So for a FIFO the check must not open it at all. I stat the path first, and if S_ISFIFO holds I test only access(R_OK) and report failure through the same "cannot read" message with errno. This keeps the early error for unreadable input without consuming the one open the pipe allows. Other non-regular inputs keep the existing path.

The test makes a FIFO and has a thread write a real clip into it, then runs the tool with a timeout. If the tool never opens the pipe, the writer would block forever. So after the run I do a non-blocking read-only open to release it before join. The test checks for exit code 0, 10 video frames and an aac audio stream in the output.